After a rip, or any step that goes to the album of a freshly tagged song, the window should show that album with its songs. When the user has an album filter on that hides the new album, the look-up fails. The window then stays where it was, and a later track of the same disc may end up as a second album row. The hidden album should be found anyway, with the filter turned off and the song list narrowed to that album. Separately, rescanning a slow or network folder freezes the window while the folder is listed. The window should keep painting.

Going to a song's album means locating the album whose ALBUMINDEX matches TAGInfo's tag. It does this case-insensitively through LocateAlbum. Data.ACRTable1 can carry a user filter, and a located record must be one the filter lets through. So when the filter excludes the just-ripped album, the locate comes back false. I want GotoTagAlbum to try once and, on a miss with albums.Filtered() true, switch the filter off and try again. That is a loop that ends when the album is found or when there is no filter left to drop. On success, Data.ACRTable2 gets filtered with Filter::Equal on the album index of the current album row, so the song grid shows only that album.

I pump pending messages around each step so the grids repaint between filter changes. A DbError is caught and logged with qWarning, not propagated, and the caller gets found as it stood when the error came. Afterwards RestoreTableOrders runs inside IgnoringErrors, because a failure while restoring order should not override the result. I could also clear the filter up front, but that throws away the user's filter even when their filter already shows the album. Dropping it only on a miss keeps it whenever possible.

The duplicate album row has a related cause on the scan side. FileSearches1FileFind applies a scan result while the album filter may still hide the matching album, so the look-up makes a new album under the same key. That spot needs the filter lifted around ApplyScanResult and restored after, the same treatment as this one.

For RescanFolder, core::FolderEntryNames lists the folder synchronously. I'll list it with ThreadedFindFirst/ThreadedFindNext over "*.*" with kFaAnyFile, skip "." and "..", close the search, and sort with SortEntryNames so the order stays stable. The picker file listing should move to the same threaded look-ups. A rip test should set an album filter for some other album, then rip. It should check that the filter is off, that the current album is the ripped one, that the song table is filtered to its two songs, and that only one album row exists in master.